Library routines take spans whose lengths must agree, such as per-pivot run counts, highs and lows per level bar, or closes per bar. Many do not check those lengths before reading, or check them with vague messages. A caller should get a clear invalid-argument error that names the offending argument, its length and the length expected, instead of an out-of-range read.

This header already has RequireBars. It throws std::invalid_argument when the highs or lows fall short of the bar count, but its message names neither the argument nor the sizes. Other call sites write their own one-off checks, for example "one run count per listed pivot" in PointPivots and "the lows and closes must cover every bar" in writeReplay. Level linking and the stroke-force code read spans without checking them at all. I want one small inline helper next to RequireBars. It takes the argument's name, its size and the expected size, plus an optional flag for columns like close that may be empty. It builds the message with std::to_string, so the header now needs <string>.

An exact-equality test is stricter than RequireBars' "at least" test. So I should check that callers now passing longer spans are meant to be refused. The replay writer's close column probably is. The empty case has to be accepted only when the flag is set or no values are expected. Tests should pin down three things: an exact match passes; an empty span passes only with the flag set or when no values are expected; and a mismatch's message names the argument with both counts, ending in "or none" when the flag is set.